The preview window's logic lives inside the Qt window: reading the source picture, laying the glyph grid of the six boxes over it, remembering why a source could not be read, loading the glyphs of written files, and building the title and the summary line. A native Windows preview is wanted that behaves exactly like the Qt one, and it should not copy that logic. The glyph preview also needs a configured palette today. It should still show glyphs when none is configured, in greys, so the preview works before any palette is set up.

Right now the Qt PreviewWindow owns all the preview state itself. It keeps source_, glyphs_, sourceProblem_, sourceHeader_ and request_. LoadSource calls ReadSourcePicture, records the error or the info header, builds a SourcePreview and gives it GridOverPicture(request_, …). It then hands the picture to the canvas and takes the title from FileNamePart. ApplyRequest redoes the grid on the source if there is one. ShowGlyphs builds a GlyphPreview from a Palette16. A local ZoomPercent helper formats the zoom text. None of this is Qt-specific, and a Win32 window would have to repeat it line for line.

I'll move the state into a core PreviewState that both windows hold as state_. It gives the windows LoadSource, ApplyRequest, LoadGlyphs, Source(), Glyphs() and Title(). The window keeps only the widgets and placed_. I keep the ordering rule that the canvas must let go of the old picture before the picture goes. To do that, state_.LoadSource and LoadGlyphs return the previous preview as a unique_ptr. The window holds it in a local until after SetView has switched the canvas to state_.Source() or state_.Glyphs(). The request is still stored even when there is no source, so a source loaded later gets the current grid. When a read fails, Source() is null, and the canvas and the BoxesChanged tab switch both handle that. Palette16 becomes PicturePalette throughout CutDone, Decompressed and ShowGlyphs, so a missing palette can mean greys. The callers in the main window need the same type change. The zoom percentage and the summary text probably move into the core as well, since ZoomPercent leaves this file, and that still needs a look.

Tests should cover these cases: the title for a chosen path; the grid following a request applied before and after loading; a failed source giving a null Source() with its problem kept; glyphs shown in greys without a palette; and the old picture surviving until the canvas has switched.